Today a function or diagram window's slot is freed only in the destructor. Closing a window therefore leaves its slot taken until the object is deleted, and a new window reusing that slot can have it freed again by the old one. The host also needs a way to close a function window without the unsaved-changes prompt. Slots should be freed at close time and only by the window that owns them.

Right now frm_Funktion and frm_Diagramm call m_umgebung.geschlossen(art, slot) only from their destructors. With deferred deletion, the slot stays occupied after the window has visibly closed. Once the slot is handed to a new window, the late destructor frees it again and clobbers the new owner. My fix is to report closure from closeEvent, at the point it is accepted, and to pass `this` so the environment can skip the release if the slot already belongs to another window. A m_geschlossen flag keeps the destructor from reporting a second time, while windows deleted without ever getting a close event still report from the destructor. frm_Diagramm gets its own closeEvent override for this.

The host also needs to close a function window without asking. In frm_Funktion I'm adding entladen(), which sets m_schliessenErlaubt so closeEvent skips the unsaved prompt, then closes the enclosing QMdiSubWindow if there is one, or the widget itself. The changed geschlossen signature means every implementation of KindFensterUmgebung has to be updated. The dropped export hooks, exportVorhanden and exportieren, need their callers checked as well. Tests should cover four things: the slot is free right after close; geschlossen is not reported twice; an old window's destruction leaves a reused slot alone; and entladen never prompts, even with unsaved data.